The test suites each carry their own private copy of the same small helpers: building a StudyDay from a year, month and day, and a dark desktop palette. The copies have already drifted apart; one palette sets more roles than another. Each helper should be defined once and shared by every test that needs it, so they stay consistent.

Right now this calendar window test defines `day(y, m, d)` and `darkPalette()` in its anonymous namespace. `day` just unwraps `StudyDay::of(...).value()`. The same `day` body is repeated in several other test files across records, quiz and app. The setup test has its own `darkPalette`, and it is not identical: this file's version also sets AlternateBase, Highlight and HighlightedText, while the setup one stops at ButtonText. I will put each helper once in the `qor::test` namespace under tests/support, include that header where it is used, and add `using qor::test::day` or `using qor::test::darkPalette` in each file. That keeps the call sites as they are, including files that do not already pull in all of `qor::test`.

The shared palette has to pick one role set. Probably the fuller one, because a superset should not weaken what the calendar test checks. The setup contrast test will then paint with the extra roles, so it needs a look to confirm its corner-versus-text contrast measurement still holds. No test behaviour should change apart from that. The existing suites building and passing is the check that the helpers moved cleanly.